The app server's test fixture only ever builds an SQLite file and talks to it directly. Because of that, none of the server tests can run against PostgreSQL, even though the server is meant to support it as a store. The fixture should be able to seed and serve a PostgreSQL database of its own when the tests run that way, and keep working on SQLite otherwise. Each PostgreSQL database should be cleaned up afterwards. Tests that read or write the store directly should work on either backend. Without this, PostgreSQL regressions go unnoticed.

Today the fixture puts `appserver.db` in a temporary folder. It creates the schema with `TAppServerStorage::CreateDatabase`, seeds it through a `TSqliteDatabase`, and starts a `TAppServer` in the constructor. `SessionToken` and `Scalar` also open `TSqliteDatabase` directly, with the read-only variant used for `Scalar`. So every test built on this fixture is tied to SQLite. Tests that poke at the store go the same way, for example the inventory count lambdas and `SetPasswords`. I want one switch that decides which store a test process uses. That way the same test binaries can be registered a second time for PostgreSQL.

The switch is an environment variable, `KOLM_TEST_PG_ENV`, which names the env file that the cluster script writes. I read that file once, under `std::call_once`. I export its `export NAME=value` lines into the process, so the password reaches both this process and any children it starts. Then I require `KOLM_TEST_PG` as the cluster URI. A missing file or variable is a setup error, so `qFatal` with the reason is clearer than failures scattered across many tests.

Each fixture gets its own database. Tests may run in parallel, so the name combines the pid, an atomic counter and a random suffix. I create it through the cluster's `postgres` database. I do not add a fixture-specific opener. Instead I route everything through `StoreLocation::Open`, which takes either a file name or a URI. That gives the fixture a single `Open(readOnly)` that tests can share.

Dropping the database in the destructor has a catch. PostgreSQL refuses while connections or autovacuum are still attached. So I reset the server first, then drop, and if the drop still fails I only warn rather than fail a test that passed. The cluster's removal cleans up the leftovers.

The seed needs care on PostgreSQL. It inserts explicit IDs, which leaves identity sequences behind. Later inserts without IDs would then collide, so after seeding I move each identity sequence past its table's maximum. The report row also uses the SQLite-only blob literal `X'...'`. I pass the template bytes as a bound parameter instead.

A server on PostgreSQL has no database folder to keep its certificate beside. So I generate a TLS pair into the temporary directory and pass it in the server options. Other tests build a second server by copying options by hand, and they would miss the certificate. I therefore expose `ServerOptions()`. I also add a constructor flag so the server is not started for tests that need only the seeded store. I add `OnPostgres()` so SQLite-specific tests, like the old-file upgrade, can skip. I add `Rows()` as a backend-neutral way to dump state, since fingerprints built on SQLite's `quote()` and `||` must be rewritten. Queries written loosely also need fixing, such as a `GROUP BY` missing a selected column. I should look through the remaining test files for other direct `TSqliteDatabase` uses.

For tests, the main check is that the whole suite passes unchanged on SQLite. On PostgreSQL it should pass once registered with the `_pg` suffix. Specific things worth pinning down: a row inserted without an ID after seeding gets a fresh one, and the seeded report template round-trips as the same bytes.